Two viewers opening the same source at different picture sizes get in each other's way. Whichever starts second deletes the folder where the first is still making its image, so the first viewer fails or ends up with nothing. An image that is still being made should survive until its maker is done with it.

Right now MakeSceneWithTav calls ForgetOlderImages(*plan) and then mkpath on the output folder. ForgetOlderImages removes every sibling folder of the plan's state folder, with no regard for whether another process is still running tav into one of them. So a second viewer opening the same source at 500×300 wipes the 400×300 folder out from under the first. The cleanup needs some sign of "at work" that others respect. A file lock fits: a shared lock on a mark file inside the folder is held for as long as tav runs, and ForgetOlderImages skips any folder whose mark it cannot lock exclusively.

ClaimMadeScene takes the place of the forget-then-mkpath pair and hands back the lock. I hold it in MakeSceneWithTav until the image is made. There is a race where someone else forgets the folder between its creation and its marking, so I retry a few times and check StillAt. A failed claim keeps the existing "cannot make the folder" message. When the making fails, EmptyFolders has to remove the mark file before rmdir, or the folder stays behind. A test should check that a claimed folder survives a second claim for another size and is forgotten once the first claim is released.